With a method whose frames aubio always scores at confidence 0, such as yinfft (the default), mcomb, fcomb or schmitt, passing --confidence above 0 drops every frame, and track prints only "no pitch found". Users are left thinking the audio has no pitch. The tool should reject that combination up front with a clear message, and the --confidence help should say which methods actually report a confidence.

Right now check_track_options only guards --tolerance: it rejects it for methods other than yin, yinfft and yinfast. --confidence is accepted for any method with a value from 0 to 1 and then used to drop frames whose confidence is below C. aubio 0.4.9 reports a confidence of 0 for every frame of yinfft, mcomb, fcomb and schmitt. Any threshold above 0 therefore drops everything, and the user gets "no pitch found" with no clue why. I will add a second check right after the tolerance one. When opt.confidence is above 0 and the method is not yin, yinfast or specacf, it fails with an error that names those three methods and says aubio gives this method a confidence of 0 for every frame. I use the same error-and-return-false shape as the tolerance check, so the caller's usage exit path stays the same.

I compare the value rather than asking whether the flag was given, because an explicit --confidence 0 is harmless and should still work. The help text for add_number gains the same explanation. I will add a test that runs track --confidence 0.5 on the default method. It should exit with status 2 and print the "--confidence needs a method that reports one" message. That pins the default yinfft case, which is the one users will most likely hit.